In the import wizard, Alt plus a step digit does not reliably jump to that step while the cursor is in a text box. The box can take the key, or an unhandled Alt combination can type a character. The format category columns are also sized by a fixed width rather than by their longest caption, so long captions in the current font can run into the next column.

The dialog's header declares a keyPressEvent override that handles the Alt-digit step jumps. A key press goes to the focused widget first, so a line edit such as edFileName can consume Alt+1 or insert text from an Alt chord before the dialog sees the key. The export wizard has the same logic in its own keyPressEvent. I am moving the step-key handling into a shared InstallWizardStepKeys helper that both dialogs install in their constructors. In this dialog the helper calls FSteps.GoToward under Handle, and the override and its declaration go away. The shared helper still needs a look to confirm that it intercepts the key before the child widget does and that it swallows Alt combinations that no button takes. A test should put the cursor in edFileName, send Alt+Q and then Alt+1, and check three things: the step returns to STEP_FILETYPE, the text is unchanged, and no message is shown.

For the category layout, each radio button is currently fixed at CategoryLabelWidth + 24, and LayoutCategories steps x by CategoryLabelWidth + 27. I am adding an FCategoryColumnWidth member. It starts at CategoryLabelWidth and grows to the widest button's sizeHint, minus the indicator, plus a small margin. Buttons get that width plus the indicator, headers get that width, and LayoutCategories uses it for the column step. Because this member now drives the layout, it has to be computed before LayoutCategories runs.